When a set whose import never finished is deleted together with its files, the import's leftover note file stays in the set's folder. Because of that the folder is not removed, and a new set with the same name starts with a stale note about files that no longer exist. Deleting a set with its files should also remove this note. A set that is only taken off the list must keep its files and its note.

VerwijderSetForm::VerwijderVanSchijf kills each record file of the set. It reports every failure with a MsgBox, with a special message for file number 4, and then goes on to remove the text files and folders. It never touches the import note. That note sits next to the first record file with the same base name and an .IMP extension (PROEF.PRS gives PROEF.IMP). So after a delete with files, the note is left behind and the directory cannot go. I'll move the path rule out of NotitiePlekken into a shared NotitieNaast so both places build the note's path the same way, and I'll pass it paden.bestanden[0].

Deleting the note while a record file survives would throw away the one thing that can repair that file. So I track allesWeg over the loop. A kill counts as done when it succeeds, or when files::NotThere says the file was already missing. Only if everything is gone do I kill the note and its .TMP sibling, ignoring their errors since either may not exist. This must happen before the folder is removed. The take-off-list path never reaches this function, so the note stays there. The test should interrupt an import of PROEF, switch to another set, take PROEF off the list and check that the note remains. Then it should delete PROEF with its files and check that DATA/PROEF is gone and no messages appear.